The Cloud Storage client has no error handling of its own for Firebase answers. It borrows the Firestore client's static helper to turn non-2xx answers into errors, and it repeats the status-range check after every request in upload, metadata and remove. That ties the storage code to Firestore for no real reason, and the same check is copied in every call. Storage should turn HTTP failures into errors in its own domain, in the same way as the other Firebase clients, without depending on the Firestore client. Deleting an object that is already missing must still count as success.

Right now each StorageClient method builds a request, calls it `authorise`, and then sends it with `HttpClient::send`. It then checks whether the status is outside 200–299, and if so it calls `FirestoreClient::errorFromAnswer` with the storage error domain and the API key. That helper reads the service's "error" object, blanks out the credential in the message, and falls back to a generic HTTP-status message. `remove` lets 404 through, because a missing object is already gone. Turning an answer into an error is Firebase-wide behaviour, not Firestore behaviour, so the include of FirestoreClient.h in storage code is a sign of a missing shared layer.

I'm moving that logic onto `FirebaseService`, which both clients already hold as `m_config.service`. It gets `errorFromAnswer` and an `errorFromObject` variant, and an `exchange` coroutine that sends the request and converts any non-2xx answer into an error of the caller's domain, redacting the service's own `apiKey`. I chose this over keeping the helper on `FirestoreClient` and only deduplicating the check: a storage client shouldn't need the Firestore header. Putting it on the service also means the credential to redact is always the one the service was built with, so callers can't pass the wrong one. The Firestore client switches over too: its local `errorObject` helper moves into the service, and its `isSuccess` helper gives way to the answer's own `isSuccess()`.

The tricky case is `remove`. Once `exchange` folds a 404 into an error, I can no longer read the status off a successful answer. Instead I treat an error as benign when its domain equals the storage domain and its code is 404. The code of a status-derived error is the HTTP status, so this keeps the old tolerance. Checking the domain keeps a transport-level error whose code happens to be 404 from being mistaken for "not found". Probably HttpClient errors use a different domain, but that still needs a look.

Tests should pin down that upload and metadata return a storage-domain error whose code is the HTTP status and whose message comes from the service's "error.message", with the key redacted. They should check that a bodiless failure yields the generic status text, and that `remove` returns Done for a 404. A 500 from delete must still fail. A transport failure must pass through unchanged.